A guest who sends a storage policy mining control create (operation 16) that would store nothing, such as one with enabled="0", should be refused. The guest should not get an answer. The refusal must name the missing permission [226], and no database row may change.

The MiningCreateAndUpdate test already shows a guest's create getting outcome "0" and leaving the database rows unchanged. What I suspect is that the handler works out early that a create with enabled="0" has nothing to store. It then probably answers straight away, before the right on the policy is ever tested. The guest can tell that case apart from a refused one, and the answer says something about a policy the guest has no right to. The same ordering runs through the related handlers, where refusals now come before any lookup or answer. So the right check should come before the early return. I should not add a special case for empty creates.

I'll extend the existing test rather than add a new one. A guest sends operation 16 with storagePolicyId="2" and enabled="0". The test should pin that the outcome is "0" and that the text contains "does not have permission [226]". The databaseRows() comparison already at the end of the test still confirms that nothing was stored.